Titles in the report sheet, and labels across the app, are shown through plain QLabel. Text that happens to look like HTML, such as a name containing angle brackets, gets rendered as markup or mangled. These labels should always show their text exactly as given.

Today the ReportSheet constructor puts the caller-supplied title into a bare QLabel. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A report or company name with tags or an entity-like sequence would be rendered as HTML rather than shown literally. The same pattern repeats in snack bars, app bars, text fields, sheet captions, error labels and other widgets. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I route them all through a shared PlainLabel that behaves as a QLabel with plain-text handling. The caption() helper still returns QLabel*, so it has to stay a QLabel subclass.

The title keeps its object name "sheetTitle" and its stylesheet. Layout code needs no other change. A test should set a title like "<b>A & B</b>" and check that the label shows it literally. I should also check that later setText calls keep plain handling.